Utf8ToCp932 gets some malformed or edge-case UTF-8 wrong. A complete four-byte character at the very end of a string should become a single "?". Bytes that can never start a UTF-8 sequence (C0, C1, F5 and above) should each become one "?" without swallowing the bytes after them. Otherwise the converted text drifts out of step with the input.

The existing test covers an emoji in the middle of a string ("a…b" gives "a?b") and a lone FF byte. It does not cover a sequence that ends exactly at the end of the input, or lead bytes outside the valid ranges other than FF. My guess is that the UTF-8 walk in Utf8ToCp932 classifies lead bytes only by their high bits. In that case C0 and C1 pass as two-byte leads and F5 and above as four-byte leads, and each swallows the continuation bytes after it. The remaining-length check may also be off by one, so a sequence that ends on the last byte gets rejected. I still need to read the converter to confirm both.

The fix I want is to accept only real lead bytes: C2–DF, E0–EF and F0–F4. Anything else becomes one "?" and the walk moves forward by a single byte. A sequence with enough valid bytes left is stepped over whole. The tests should pin down three things. "a" followed by a full four-byte emoji gives "a?". C0 80 gives two "?" characters. F5 followed by three 80 bytes gives four "?" characters, and the ASCII "z" between them survives.